The test PostgresCluster and the bench KeptPostgresCluster each carry their own identical copy of the logic that runs a Postgres binary. That logic resolves the binary, optionally runs it as the postgres user, captures merged output and checks the exit status. Keeping two copies in step is error-prone. I want one shared implementation so both behave the same, while each keeps its own timeout.

Right now PostgresCluster::run builds the program path from binaries_ plus the first element of command. When asPostgresUser_ is set, it wraps the call in runuser -u postgres --. It then starts a QProcess with merged channels in folder_, waits up to 120000 ms, and stores the trimmed local-8-bit output. It returns true only for a normal exit with code 0. KeptPostgresCluster::run in the bench code is the same body except for its 600000 ms wait. I will move that body into a support helper that takes the binaries directory, working folder and postgres-user flag, plus the command, a timeout and the output pointer. Both classes then call it.

The timeout has to stay a parameter, because the two callers really do differ there. A shared constant would change one of them. The bench namespace will reach the helper through desk::test, so the bench target probably needs the support source added to its build; I still need to look at that. Tests should check that a failing binary returns false with its output captured. They should also check that a nonzero exit is not reported as success, for both callers.